Restoring a NORMAL or HIGH compressed data set goes through the general streaming decoder, even though the whole set is already in memory and its decoded size is bounded. Such a set should be decoded in one call straight into its output buffer. Damaged, truncated or oversized sets must still be refused cleanly, with a diagnostic coming from the restore path, so the quicker decode never accepts bad data.

Today DecodeWhole in the decode task keeps a thread_local array of TamsorCompress coders, one per level, and pushes each set through the streaming decoder. A set that fails leaves its coder in no known state, so the next set gets a new one. For deflate sets (COMPRESS_NORMAL and COMPRESS_HIGH) this is more machinery than needed, because the stored bytes and the bound are both known in advance. I am adding a static one-shot InflateWhole. It takes a raw deflate stream that must end exactly at its last byte and writes at most outCap bytes. It returns the decoded size, or -1 for damage, truncation, trailing bytes, or overflow. DecodeWhole resizes output to the bound, calls it, and then either shrinks to the returned size or returns false. On false, the restore reads the set again and its own decoder reports the error, so the one-shot path needs no error text.

The tests pin down the contract. In roundTrip, for every kind except 1, the one-shot result must equal the original data, and the 16 guard bytes past the data must stay untouched. A capacity one byte short must give -1 when the size is non-zero. In damagedDataSets, every non-FAST damaged set must return -1 even with a large 400000-byte buffer.